Many views and controllers each define their own copy of the 320-point narrow design width and scale sizes from it by hand, sometimes in slightly different ways. The constant and the scaling rule should live in one place, so every layout scales the same way and a later change is made once.

In this cell, the corner radius is computed as screenWidth * 4 / kDesignWidth, with a file-local kDesignWidth of 320. The same constant is repeated in the live item view, the PGM and order-programs controllers, the title views, the EPG cell and a class header. The order-programs controller even keeps a second constant, kMessageWidth, that also equals 320. Nothing ties these copies together, so they can drift apart. I'll drop each local copy and include the shared ScreenMetrics header. Here the radius becomes ScreenMetrics::scaled(4, screenWidth, ScreenMetrics::kNarrowDesignWidth), which should give the same value as before.

I'm leaving the cell's other metrics as they are. inset, iconSide and powerSide scale from the cell's own width against 165, not from the screen width, so they are not part of the 320 rule. A test should pin cellCornerRadius at a few screen widths: it should be exactly 4 at 320 and scale linearly at wider screens, matching the old formula. Because the function is constexpr, the shared helper probably needs to be constexpr too, which I still have to check in the header.